The main window offers no way to paste text copied from documents in other encodings as converted ML-TT text. Users have to convert it by some other route first. They want paste-from commands in the window's menus, alongside the existing export commands, so this step happens inside the editor.

MainWindow's constructor wires its command groups one at a time: document commands, hyphenation commands, then bindExportCommands(*this) for the export menu. Nothing there handles pasting foreign-encoded text. The import side now has a shared scan (scanCodes and convertCodes over a Lookup) that turns source codes into ML-TT text, and the command-line format table also gains importFormats. The desktop window has no hook into any of this yet. I'll follow the export pattern exactly. A free function bindPasteFromCommands(MainWindow&), declared in the app/import paste_from_commands header, gets called right after bindExportCommands. That keeps the import UI wiring out of MainWindow itself.

The commands' own definitions live elsewhere, and I still need to check that they build their menu entries through the same menu table as export. The scan may be cancellable and may report progress in the status, which probably needs care on long clipboard text. A test should check that the paste-from actions exist after construction and that a paste inserts the converted text.